The exact triangle-crossing references that the self-intersection tests rely on are only weakly exercised. Random float triangles almost never produce the cases where exact checks go wrong: coplanar or collinear triangles, repeated or shared corners, and boxes that touch only at a point. I want a test that shows the reference that tries every pair and the grid-driven reference find exactly the same pairs on such inputs, under both the crossing rule and the meeting rule. It should also show that meeting catches every crossing between triangles with area.

The shared support code turns each triangle into exact double points and judges orientation through Orient3d. That includes a 2D orientation made by laying points in z = 0 and testing against a point one unit above. It now also keeps the corner indices, a flag for a triangle that names one vertex twice, and an axis plane in which the triangle keeps area. It also builds boxes and tests whether they meet. Pairs can be found two ways: by trying every pair, or by letting a grid propose candidates. Each way can use a crossing rule or a looser meeting rule. The existing test here feeds the check `test::MakeRandomTriangles` output, and with float coordinates nothing lands exactly on anything else.

The risk lies in exact ties. The grid can drop a pair whose boxes only touch on a cell boundary. The crossing and meeting rules can split differently on coplanar or degenerate triangles. A triangle with a repeated index can be mishandled by one path and not the other. None of that shows up unless coordinates collide on purpose. So I build meshes on a small integer lattice. The first third of the vertex pool takes any height from 0 to span. The rest sit at z = 0 or 1, so many triangles are coplanar. Pools of 10 to 49 vertices, with indices drawn at random, give shared corners, repeated corners and flat triangles in plenty. Spans of 1 to 4 keep collinear points common. Sixty seeds vary all three sizes, and I keep one large random float mesh as a sanity case.

For each mesh I cross-check the two pair finders under each rule. Crossing by the grid must equal crossing by brute force, and meeting by brute force must equal meeting by the grid. Equality of whole vectors assumes both references return pairs in the same sorted order. That needs a look in the support code, since I also binary-search the meeting list.

The superset claim needs care. A crossing pair should appear among meeting pairs whenever both triangles have area. A flat triangle may count as crossing under one rule without meeting under the other. To judge that, I copy the whole vertex list and keep only the pair's two triangles, then count triangles without area in that small mesh. Any nonzero count exempts the pair. I print the pair on failure.

A test whose inputs never disagree proves nothing, so I add floors on the totals. There must be more than 1000 crossing pairs overall, and more than 100 pairs beyond the crossing count summed over meshes, with each difference clamped at zero. These floors pin down that the lattice really produces the degenerate work the references must agree on. I put the test in its own namespace block at the end of the file so it stays apart from the check tests above.